The binary mesh reader has a few lines that run past the project's column limit: the magic check in ReadHeader, the index-count check in ReadSubMeshes, and the texture-name check in ReadTextureNames. The rest of the code base is being brought in line with the formatter's settings at the same time. These lines should match that style so a formatter check comes back clean and later diffs hold only real edits. Behaviour must not change.

In ReadHeader, the magic test joins the Need call and the memcmp with || on one line. In ReadSubMeshes, the indexCount < 3 test and its in.Fail call sit on one line, and ReadTextureNames does the same with IsValidTextureName. Each of these lines is longer than the formatter allows. Nothing is wrong with the logic; the code has just drifted from the format the formatter would produce. The same pass over the other readers and tests both splits long lines and joins short ones, for example one-line ifs that now fit. So the goal is to match the formatter's output exactly, not to apply my own idea of neat wrapping.

For the magic check, the formatter breaks after the || and indents the memcmp under the condition. For the other two, the return moves to its own indented line under the if. I leave these three guarded returns without braces, and I don't touch the neighbouring one-line checks such as the windingFlag test, since they already fit. The conditions, the offsets passed to Fail and the message strings stay exactly as they are, so the reader accepts and rejects the same inputs with the same errors. No test needs changing. What should pin this down is that the existing reader tests still pass unchanged and that running the formatter over the file again produces nothing new.